The engine worker hands finished jobs back by posting to a bare QObject it creates on the calling thread, so its delivery path is tied directly to Qt. Other parts of the client are moving to a shared event-loop abstraction, where a front can name the loop results should land on. The settings writer is moving the same way. The engine worker should follow: results should reach whichever loop the creating thread uses. Shutdown and abandon must still drop undelivered results. Error text built for failed results also needs to stay a QString where the worker stores it.

Today `EngineWorker::Shared` holds a raw `QObject* receiver` that the constructor creates with `new QObject`, so it has the creating thread's affinity. When a job finishes, the worker thread takes the mutex and checks that the receiver is non-null. If it is, it queues the `deliver` callback with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The destructor takes the receiver out under the lock and nulls it, then deletes it after the wait; deleting the QObject discards any queued calls that have not run yet. `abandon()` deletes it and nulls it under the lock. That guard is what keeps a result from being posted to a deleted object.

What I need is for delivery to go through the project's event-loop layer. That way a front that has called `EventLoop::setCurrent` gets results on its own loop, and Qt is only the fallback through `QtEventLoop::forThisThread`. The settings writer is being given a `std::unique_ptr<Mailbox>` built from `&currentLoop()`. I'll do the same here, so both workers behave alike. I'm assuming `Mailbox::send` queues a task to its loop and that destroying the mailbox drops whatever was sent but not yet delivered. That matches the old "delete the QObject" meaning, and it's what I'll write in the field's comment. I still need to check how `Mailbox` actually implements the drop before I rely on it.

The lock discipline stays the same. `send` happens only while the mutex is held and only if the mailbox is set, and the destructor and `abandon` take the mailbox out under that same mutex. So the worker can never send into a destroyed mailbox. In the destructor I move the mailbox into a local under the lock and reset it after the wait, where the old code deleted the receiver. The join-or-detach logic after that is untouched. In `abandon` a plain `reset()` under the lock is enough. Using a `unique_ptr` also removes the manual deletes.

The `<QObject>` include goes, and `QtEventLoop.h` comes in for `Mailbox`/`currentLoop`. `errorMessageForCode` is probably moving to std::string along with the other conversions in this batch. `EngineOutcome::message` still looks like a QString, so `foldResult` wraps the call in `qs(...)` from `QtText.h`. I should check that the arguments (`getMessage`, `getBoundIp`, `getBoundMac`) match the new signature. Other callers of `errorMessageForCode` may need the same wrapping.

Tests should pin a few things down. A submitted job's `done` should run on the creating thread's loop, and it should use the named loop when one has been set with `setCurrent`. A result finished but not delivered before destruction or `abandon()` should never call back. `abandon()` should also clear pending jobs. Destroying the worker while a job is running must neither crash nor deliver the result, whether the thread is joined or left running past `kStopLimitMs`.